The dive plan's bailout results (the bailout second, depth and remainder) are moving behind a single accessor on the dive plan instead of being separate public members. The plan file reader and writer still touch those members directly, so they have to follow. The file-reading routine is also one long function that reads the file, validates it, applies every line and reports the outcome, which makes it hard to follow. Saved and loaded plan files, error messages, status-log text and notifications must stay exactly the same.

The section writer, DiveSection, writes the bailout second, depth and remainder straight from dive.m_bailoutTime, m_bailoutDepth and m_bailoutRemainder. ApplyDiveKey assigns the same three members when it reads the matching keys back. Those members are being gathered into a bailout state reached through dive.Bailout(), with fields time, depth and remainder. So the writer reads dive.Bailout().time and so on, and the reader assigns through it. That needs a const Bailout() for DiveSection, which takes a const CDivePlan, and a non-const one returning a mutable reference for ApplyDiveKey. I still need to check that both overloads exist. The key names and value formats stay the same, so files written before and after read identically.

CPlanGroup::ReadFile does everything in one body. It clears m_fileError and reads the file through FileStore(). It skips a byte order mark, splits the lines and runs CheckContent. It reports unreadable or invalid files through UserPrompt and the status log. Then it resets or adds a dive, walks every line from index 1 applying group or dive keys, and finally logs, posts PlanGroupLoaded and clears the modified flag. Every early return has to remember to call finish with the right text. That is the fragility I want to remove.

I'll split it into two helpers. ReadCheckedLines fills the line vector and returns either nullptr or the finish text ("Unable to open file" or "Invalid file contents"). It still sets m_fileError and shows the same message boxes and log lines. ApplyFileLines takes the lines, the plan flag and the current dive, and returns a bool. ReadFile keeps the finish calls, and with them the meaning of each outcome. I could make ReadCheckedLines return a bool and set the finish text separately, but returning the text keeps the caller to one line and cannot drift from the message the helper decided on. Throwing would be out of place here, because the rest of the routine reports through return values.

There are some edge cases. The old code explicitly cleared and shrank content after CheckContent. Since content becomes a local of the helper and the lines are owned strings, the buffer is freed on return. The string_view into content is only used inside the helper. The too-many-dives branch in the loop clears the group, sets m_fileError and called finish("Failed to add dive plan") itself. Now it just returns false, and ReadFile makes the same finish call. Any future false return from ApplyFileLines will share that text, which seems right for an apply failure. The current pointer is passed by value. The loop can rebind it as new dive sections start, which matches the old local variable. The success tail, with the log line, finish("Finished"), the notification index and ClearModified for plan reads, moves back into ReadFile unchanged.

Other places that read these bailout members also need updating. The bailout planner uses deepestPostBailoutDepth, the command-line summary and table titles use time and depth, and CDivePlan itself renames its result and state members. The new helpers must also be declared in CPlanGroup's header.

Tests should pin down a save-and-load round trip of the bailout second, depth and remainder. They should also cover an unreadable path (m_fileError set, false returned) and a file that fails CheckContent (m_fileError starting "line N:"). Finally, a file with more than kMaxDives dives should leave an empty group, the "a plan holds at most" error and a false return.